The checks on a --batch query list (refusing a file that is only blanks, or one with more lines than the window takes) live inside the search session alone. A list of expressions needs the same refusals with the same wording, without copying the logic.

Right now TSearchSession::Run reads the --batch file with ReadListFile. It then refuses it when TextIsBlank() is true ("holds no query"), or when Count() exceeds the file-local kMaxBatchLines of 10000 ("has N lines: at most 10000 are searched at once"). Copying those lines for a second list option would let the limit and the wording drift apart. So I am moving the checks beside ReadListFile as ReadQueryList. It takes the option name, a word for what a line holds, and a verb for what is done with the lines. The limit becomes kMaxQueryListLines in the header, so both callers share one number.

The --batch call passes "query" and "searched", so its messages should come out exactly as before, path cut by CutForMessage included. The bound stays strict: exactly 10000 lines is accepted and 10001 is refused. A test should pin both of those, plus a blank-only file and the exact message text.